Drawing a beam or column form-work sketch overwrites the current calculation's span and slope in memory, and the current slope with them. Diagrams, reruns and weight lookups that read the calculation afterwards then see the sketch's values. A sketch should leave the calculation exactly as it found it. Rotating or probing a sketch should still use the slope it was drawn at.

Today the form-work drawing code sets CalculoAtual's Vao and Inclinacao, and Forma.AnguloInclinacao with them, to the form-work's own values. Only the sheet path wraps this in a local CopiaDoCalculo that restores them. Other callers, such as the V001 sketch, leave them changed. The rotation command and the probe also read Forma.AnguloInclinacao, so the slope cannot simply be restored without breaking them.

My plan is to make ContextoDesenhoForma own the restore. A CalculoPreservado member, built from the Programa, gives back what the calculation reads when the context is destroyed. A new Inclinacao(radians) method sets Forma.AnguloInclinacao for the duration of the drawing and also stores a copy in Desenho.InclinacaoDesenho, which outlives the context. Rotation and the probe then read InclinacaoDesenho. The callers that assign f.AnguloInclinacao directly switch to c.Inclinacao, and CopiaDoCalculo goes away.

A test should pin these down:
- Inside the context the angle is the sketch's own.
- After the context ends, Vao, Inclinacao, NomeViga, AnguloInclinacao, PesoMetroViga and ComprimentoViga are all back to their earlier values.
- InclinacaoDesenho keeps the sketch's slope.